The ln40cli iof-import command can only write the imported runner sheet to OUT as .csv or .xls. Users who work in modern spreadsheet tools want a .xlsx output as well, and the command's help text should list that format.

Today the help string kIofImportHelp tells users that OUT can be a .csv file (UTF-8, comma-separated, header row first) or a .xls file. The output format is chosen from OUT's extension, so a .xlsx name is probably rejected or mishandled at present. The real work is in the code that dispatches on the extension. It still needs a look to see whether a .xlsx writer already exists elsewhere in the project, perhaps used by other commands, that iof-import can reuse instead of getting a separate writer.

Once the extension check accepts .xlsx, the help text has to list it next to .csv and .xls so that usage and behaviour agree. Because the extension test is probably case-sensitive, I need to check how it handles ".XLSX". A test should run iof-import with an .xlsx OUT and confirm the file opens and holds the same header and rows as the CSV output. The test should also check that the stderr "Race name:" line is unchanged.